When the flight-info screen switches from a leg that has a station row to a flight with no station row, the station name from the earlier leg stays visible. It stays in the header station label and in the label at the top of the pages. A user who opened QV1234 and then QV1231 sees 广州 or 上海 next to a flight that has no station at all. The station name should always belong to the flight and leg on screen: empty when there is no station row, and the leg's own name when there is one, including when the same leg is shown again.

The screen probably fills lblStaionName and each page's label tagged 102 only when a station row is found, and leaves the old text in place when the lookup comes back empty. That would explain why the name read for a QV1234 leg is still there after showing QV1231. I still need to look at where the name is written and make sure it is set on every show, not only when a row turns up. I need to check this for the header and for every page's tagged label, not just the visible one.

To pin it down I want a test that reads the tagged label directly. I'll add a small helper that finds the QLabel whose "tag" property is 102 and returns its text. It returns a distinct marker string when no such label exists, so an empty string really means the label is present and blank. The test syncs QV1234 and QV1231 for the same day and shows both legs of QV1234. It swipes left to pageDestination and checks that 广州 is shown there.

Then it shows QV1231 leg 0. It expects the header label to be empty, the view to be back on pageLeg, and that page's station label to be empty too. Going back to QV1234 leg 0 has to show 上海 again. Showing that same leg a second time must keep 上海, so the fix must not reset the name to empty on a repeat show of an unchanged leg.